When the renderer runs in a locale whose decimal separator is a comma, such as German, numeric arguments like "0.5" are misparsed or rejected. Parsing plug-in control values in the LV2 host should not depend on the process locale, so renders behave identically everywhere.

Today parseNumber in the LV2 host calls std::strtof, clears and checks errno, insists that the whole string is consumed, and rejects non-finite results. strtof honours the C locale's decimal point. If the process has picked up a locale like de_DE, "37.5" stops at the dot and fails the full-consumption check, and the same text would parse elsewhere. The same pattern, strtod, sits in parsePositive and JSONReading's overflowsDouble with errno checks, and in the preset and resource writers without them. I want one shared, locale-independent routine in platform/foundation/NumberText.h that offers parseFloat and parseDouble, returns an optional, and has every call site use it. I am not patching each call with setlocale, because that is process-global and unsafe when the code runs inside a host.

parseNumber keeps its contract. The empty string still gives nullopt, probably through the helper. Partial input, and a finite check that rejects inf or nan, are also kept. The cerrno include goes away. Tests should pin down that "0.5" parses and "0,5" fails under a de_DE locale. They should also confirm that trailing junk and overflow still yield nullopt. It still needs a look whether parseDouble reports overflow as infinity, because overflowsDouble now relies on that.